In the text overlay, a line spacing equal to minus the line height, or more negative than that, cuts lines off a multi-line text. Every line should still be drawn at any negative spacing, overlapping the others if need be. A spacing below minus one line height should look exactly like minus one line height, so extreme settings never lose text.

The text block is built from the font's line height plus the configured lineSpacing between lines. With lineSpacing at -lineHeight, each line starts where the one before it started. With anything lower, each line starts above the previous one. The block height probably shrinks, or would go negative, and lines then land outside the canvas and are clipped. The fix I want is in the layout: clamp the step between line tops at zero, and never let the block be shorter than one line height. Then everything past -lh collapses onto the -lh case. I prefer this to rejecting or clamping the value where settings are read, because the renderer should stay sound whatever spacing it is given. Clamping in the layout also keeps a single rule in one place.

The regression test renders "a\nbbbbbbbb" at -lh, at -lh-1 and at -100. It should check that the height written back to the style equals lh. It should check that the ink's right edge matches the longer second line rendered alone, which proves that line survived. Last, the image should match the -lh rendering pixel for pixel.